A label designer user types a memo text or name that contains XML's own characters, such as "&", "<", ">", quotes, an already escaped "&amp;", or a line break written as CR LF. After saving, the template file has to be XML that a strict reader accepts. Reopening it has to give back exactly the text that was typed, not a changed or broken version. If this is not guaranteed, a label can silently lose its text, or the saved file can refuse to load.

The designer keeps the template in a document object that the editing calls change; the test reaches it through `document().setText(...)`. `save()` writes it out as the `.fr3` file. The existing tests check the bytes of properties and names, such as the orientation and paper attributes, but nothing yet checks that free text goes out escaped. I need to look at how the writer turns a memo's text into an attribute value. If any path splices the string in raw, or escapes only some characters, then an ampersand, a less-than sign or a double quote breaks the file. A literal "&amp;" is a quieter risk: it has to be written as "&amp;amp;" so that it reads back unchanged. CR LF also needs care, because attribute value normalisation turns raw line breaks into spaces. It has to survive as character references.

For the check I want two independent judges, not a search for expected byte strings. The first is `QXmlStreamReader` read through to the end with no error, which proves the file is well-formed. The second is the project's own `Report::loadFromBytes`, which proves the texts round-trip. A byte match would fix one particular escaping spelling in place, and several correct spellings exist.

The test runs each sample in a fresh `DesignerFixture` with `openFixture()`. It sets Memo1's text and saves. It then reads `label.fr3` and checks that the strict reader reports no error, printing the sample on failure. Finally it loads the file into a `Report`, finds the object named Memo1 on the first page, and expects its text to equal exactly what was typed. The samples other than "a<b>c" mix Cyrillic with a problem character, so the encoding is exercised at the same time. The test needs the `Report` and `QXmlStreamReader` headers.